Float literals across the code and tests are written with an uppercase suffix, like 180.0F or 1.41421356F. The rest of the codebase, and what we want going forward, uses the lowercase form, like 180.0f. Make the float literal suffix lowercase throughout, including the angle-conversion tests, spline code, tests and benchmarks. Keep values and behaviour unchanged so the style is consistent and reviews stay quiet.

The angle-conversion tests spell float literals with an uppercase F. This happens in the DegToRad expectations (180.0F, 0.0F, -90.0F) and in the "Diagonal" SphericalCase (1.41421356F). The spline tests, the CubicSpline constructor, the legacy packet, compensated data and polynomial fit tests, and the benchmarks use the same form. C++ treats F and f as the same suffix, so this is purely a spelling convention. I am standardizing on lowercase f. I am not dropping the suffix, because that would turn these literals into doubles and could change comparisons such as EXPECT_EQ against static_cast<float>(kPi).

The change is only in how the suffix is written, so no test needs to change its meaning. The existing suites should pass unchanged, and that is the check. I am leaving the integer suffix in 1023U in the benchmark as it is for now, since the convention I'm applying covers float suffixes. Whether unsigned suffixes should also be lowercased probably deserves a separate look. I should also grep the rest of the project for any remaining uppercase F literals so the style ends up uniform.